Starting the program is slow because the login opens the company database, and reading its schema happens only after the window is up. The lock on the database is already taken in the background while the window is built. The connection should also be opened in that background step, so the login can reuse it and start faster. The lock rules and the refusal when another program holds the database must stay as they are.

Right now beginneDatenbankSperre starts a thread that only takes the lock file. sperreDatenbank picks that lock up for the same database and gives it up for another. Then anmelden builds a TDBase from scratch, and reading the schema costs time the user waits through. I want the background thread to open the connection once the lock is taken, and to keep it only when the login takes the lock up for that same database. The connection should be handed out exactly once, and only for a matching database. If opening fails in the thread, I swallow the error, and the login opens the database again so it can report the real reason. gibDatenbankFrei must drop an untaken connection before releasing the lock it was opened under. anmelden falls back to a fresh TDBase when nothing is handed over.

The test needs to pin down several things. After the lock is taken for a, the handed connection reads the same data as a fresh one; the test compares the row count of kunde. A second request for the connection yields nothing. When the lock was begun for a but the login asks for b, no connection comes back. When another program holds the lock and sperreDatenbank is refused, there is no connection either. Finally, releasing still frees the lock file for others. The connection has to be destroyed before the lock is given up, so I scope it in a block.